Building the list of new statement transactions copies the whole statement, then deletes the taken rows from that copy. When most rows duplicate ones already on the sheet, most of the copying is wasted. The untaken transactions should come out directly, still in statement order.

Today PairRows builds a.colNew by copying every element of st.colTransactions into a fresh collection. It then calls StatementMatcher::RemoveTakenFrom, which turns vTaken_ into a list of 1-based positions and hands them to RemovePositions on that copy. So every record is copied, and then the taken ones are removed. The matcher already holds colStatement_ and the vTaken_ flags, one per record in order. It can walk colStatement_ alongside vTaken_ and add only the untaken shared pointers to a new collection, sized ahead of time by counting the false flags. That replaces the copy, the position list and the removal with one pass.

The edge cases are a statement where everything is taken, which gives an empty collection, and one where nothing is taken, which gives a full one. Order must match the statement's. The header comment that mentions RemoveTakenFrom changes too, and PairRows just assigns the result. A test should pin down both the order and the exact set of survivors.